Opening a large Tiled JSON map (.tmj) costs far more memory and time than the file's size would suggest, because every tile id in every layer's "data" array becomes a full JSON value. The values are also taken on trust: a negative number, a fraction, a string or a number past 2³² quietly turns into some tile id, often an empty tile, instead of being reported. Bad ids should be refused with a reason before anything is parsed. Syntax errors should name the byte in the file itself. A tile whose "image" is an empty string should not count as a picture.

Right now `readObject` hands all the bytes to `QJsonDocument::fromJson`. `readLayers` then walks each tile layer, and when "data" is not a string it turns the array into a `QJsonArray` and converts every entry with `toDouble(-1)`. Anything outside 0 to 4294967295 becomes 0, and a fraction is truncated by the cast. A map with millions of cells therefore builds millions of `QJsonValue`s. Any damage in the data shows up later as blank or wrong tiles, never as an error. `readTilesetBody` has a smaller version of the same looseness: it treats `"image": ""` as a picture because it only checks that the key is present.

The cost comes from Qt's parser, which I can't tune per field. So the ids have to be kept away from it. A single pass, `cutDataArrays`, goes over the document first. It checks that every "data" array holds only unsigned integers below 2³², no more than the largest map can have, and that the rest of the document has a bounded number of values. It then writes a skeleton in which each array is replaced by `[N]`, where N indexes `cut.arrays`. Those arrays are views into the original bytes. Qt parses only the skeleton. In `readLayers`, a `[N]` placeholder turns into a layer with encoding "csv", whose text is a raw, non-owning view of that slice. That lets the ids go through what is probably the same CSV decoding that string data and TMX layers already use, so I don't need a second id reader. I considered reserving space and converting faster inside the current loop. That would still pay for the full `QJsonArray`, and it would still accept bad values.

Because the skeleton is shorter than the file, `parse.offset` no longer points at the right byte. `cut.cuts` records, for each cut, where it sits in the skeleton and how many bytes were removed, and `originalOffset` maps an offset back. The error message then names the byte in the user's file and says plainly that the JSON is malformed. Since `readLayers` recurses into groups, `cut` has to be passed down through every level.

Some edge cases matter. A placeholder that is not a one-element array, or whose index is negative or out of range, leaves the text empty and gets no ids. Data that is neither a string nor an array no longer falls into the array branch at all. For `readTilesetBody`, I'll use `!toString().isEmpty()` on "image", so an empty or non-string value is skipped.

The view means the layer borrows memory from `bytes`. The header has to say that the bytes must outlive the `MapData`, and every caller of `parseTmjMap` still needs a look to confirm it holds the buffer long enough. `parseTsjTileset` goes through the same `readObject` and so gets the same bounds. Each of the two entry points builds its own local `JsonCut`.

Tests should check several things. Ids read through the new path must decode the same as before for valid maps, including maps with nested groups. Arrays containing a negative number, a fraction, a quoted number, 4294967296, or too many entries must be refused with an error. A syntax error placed after a large data array must report the offset in the original file. A tile with `"image": ""` must add no image. An ordinary external .tsj tileset must still load.